Two lines in the fake answering-line test helper run past the project's line-length limit: the constructor with its initializer on one line, and the time-out check in the read loop. Wrap them to match the house style so the file passes the formatter, with no change in behaviour.

The AnsweringLine constructor puts its signature, member initializer and empty body on one long line. In the read loop, the check for a time-out is one long condition. It looks for two 0xFF bytes in a row, with a bounds check that at + 1 is less than answers.size(). Both lines are probably over the column limit the formatter enforces. This is a layout-only job. The logic, the comparisons and the order of the short-circuit conditions all stay as they are. That matters most for the time-out test, because the bounds check has to keep coming before the read of answers[at + 1].

I could simplify the condition, for example by pulling out a helper, but that would change the structure of test code for no gain. So I only break the lines where the formatter would: the initializer goes on its own line, and the condition splits after a &&. The existing tests that feed these answer bytes should still pass with no change, and nothing else needs updating.